The emulator has no menu access to rewinding, and no place to set rewind and run-ahead preferences. The Options menu should offer a one-second rewind command and a "Retour arrière et Anticipation..." dialog, so players can step back and adjust history length, rewind key and run-ahead.

The Options menu in the MainWindow constructor currently goes from the controller section's separator straight to the "Lancer en Arrière Plan" toggle. The command table now maps CMD_REWIND to a one-second rewind and CMD_REWIND_PREFERENCES to the rewind dialog. Both need menu actions: UpdateMenus looks up the CMD_REWIND action to enable it and to rewrite its caption with the key name, and tests trigger the preferences entry and read the rewind caption through their actions. I add the two entries in their own separator-bounded group ahead of the background option. The rewind key is held rather than pressed, so I give CMD_REWIND no QKeySequence. Its caption is updated with a tab and the key name so the key appears in the menu's key column without acting as a shortcut. The preferences entry ends in "..." because it opens a dialog.

Neither entry is checkable, unlike the background toggle. A test should check that the rewind caption shows the key chosen in the dialog, for example "Retour arrière\tF4". It should also check that the preferences dialog opens from the menu while a game keeps running.